The input event tests still reach into the old all-in-one core record for event queuing, core readiness and the console toggle key. Those settings now live in separate per-subsystem records: input, engine and log. Header paths have also moved, so the api slots come from the base area and key names from config. As written, the test file refers to a record and headers that no longer exist, so it will not build. It needs to target the new homes so that the queueing, readiness and console-toggle behaviour stay covered.

The test file drives the event queue through the old monolithic state. It flips ovCore.event_queuing to check that window events are processed at once when queuing is off and held for the frame once it is on. It clears and restores ovCore.core_ready to show the program hears nothing before the core is ready. It saves, sets and restores ovCore.console_toggle_key to check that the toggle key never reaches the program. The event code this exercises has already moved to reading each setting from its own subsystem. IsConsoleToggle reads ovLog.console_toggle_key, OVI_PostWindowEvent checks ovInput.event_queuing, and OVI_ProcessEvent gates on ovEngine.program and ovEngine.core_ready. The reset function now writes ovEngine, ovInput, ovAudio, ovLog and ovConfig fields instead of one ovCore. So the tests must poke the same records the code reads. Otherwise they either fail to compile or set a flag nothing looks at.

I don't see a reason to keep a compatibility alias or a forwarding ovCore. That would hide which subsystem owns which setting, and the other sources are clearly dropping it. The simplest correct move is a mechanical retarget of each field to its new owner, plus new includes. base/engine.h covers ovEngine. input/input_imp.h covers ovInput, and log/log.h covers ovLog. The api slots header moves from core to base, matching where the other files now include it from, and key_names moves from input to config.

Edge cases stay as they are. The console-toggle test still saves the key first and restores it at the end so later tests see the default 49831. It still sets 0xC000 | 112 to show that only the low byte matters, for a key-down code and for a character alike. It still checks that the default key's byte 0xA7, read as a signed character, matches no key code. The core-ready test still sets readiness back to true before asserting the answer comes through. The queuing test still leaves event_queuing on. I should probably check whether the input fixture resets it between tests through OVI_ResetCoreState or its own setup, since that reset no longer touches an event_queuing field on ovCore.

The fixture header likely needs the same retargeting, so I'll check it too. The tests should keep pinning down four things: immediate processing versus frame-deferred ordering, silence before readiness, the program's return value after readiness, and the toggle key being swallowed without updating the control state.